Scaled bilinear textured spans, where texels do not map one-for-one onto pixels, still sample four pixels at a time with SSE2 even on machines with AVX2. The texel-for-pixel rows already take an AVX2 route, so scaled spans are now the slower case. On AVX2 hardware, interior runs of these spans should be sampled eight at a time and then blended the way straight rows are. The output must stay bit-identical to the SSE2 path, and edges, short tails and layouts without alpha must behave exactly as they do today.

In the span loop of RunSpan, the scaled bilinear case walks the span four pixels at a time. For each pixel it builds Taps, checks that both columns lie inside the row, and does the blend with SSE2. The straight-row case already has StraightBlendAvx2 and StraightCopyAvx2, gated on StraightRowsAvx2Usable. I don't want to write a second AVX2 blend. My plan is an AVX2 sampler that writes up to 64 finished 32-bit samples into a stack buffer, which StraightBlendAvx2 then blends. The caller tries this only when at least eight pixels remain. It advances out and u by made minus four, and lets the loop's usual step add the final four. If the sampler returns zero, the caller falls through to the existing per-four code, and that code still handles edges and tails.

The arithmetic has to match the SSE2 form exactly. I want first + ((second − first) × w + 128) >> 8, which is the same as the rounded (first·(256−w) + second·w + 128) >> 8, because first·256 divides evenly. _mm256_mulhrs_epi16 with w·128 as the multiplier computes exactly that rounded product: (d·w·128 + 0x4000) >> 15. The difference fits in sixteen bits, and so does w·128 for w up to 255. A weight of 256 must never occur. I take the taps the way LinearTaps does: subtract half a texel (0x80000000) and add half a weight step (0x800000) before splitting. A weight that would round up to 256 has then already carried into the index. The same trick, with rowWeight << 7, gives the vertical lerp.

For the fetch, one _mm256_i32gather_epi64 with scale 4 reads the left and right texels of four samples as a single eight-byte load each. That is why every left column must be at most width − 2. I only check the first and last sample of each group of eight. The positions move monotonically by du, so the six between them probably lie between the two ends. At the first failing group I stop and return the count done so far, always a multiple of eight. I shuffle each 128-bit half with (3,1,2,0) so that its two left texels come before its two right texels. Then unpacklo and unpackhi widen them into matching lanes. Each sample's weight is stored as w·128·0x10001, so it fills both sixteen-bit halves of a dword. A permutevar8x32 that doubles each dword then spreads it over that sample's four channel lanes. After packus, samples sit in the order 0 1 4 5 | 2 3 6 7, and a permute4x64 with (3,1,2,0) puts them back in order.

I compute columns and weights in scalar code into aligned arrays. AVX2 has no 64-bit arithmetic right shift, and doing 64-bit position math in vectors would cost more than it saves. Alpha bytes come out meaningless for X888. The caller therefore passes opaqueTexels, which is true for kX888 or when the texture has no alpha, along with alphaScale and whether the blend is kAdd. The declaration in the header should say that the alpha bytes carry no meaning for those layouts.

Edge cases I care about: weights near the carry point, du that is negative when read as signed, spans that start or end outside the texture, and width-2 textures where lastLeft is 0. There is also want capped at 64, and the case where the remaining length is not a multiple of eight.

A test should render the same scaled spans with AVX2 on and off and compare every byte. It should cover both blend modes, both pixel layouts, magnification and minification, negative du, and spans that clip at either edge. Every interior run should go through the new path, and every leftover pixel through the old one.